Small text helpers are duplicated across the codebase. The game clock formatting, the new-puzzle time choices, the INI reader, the theme lister and the pattern checker each keep their own private copy of zero-padding or case folding. The copies have drifted slightly in signature and behaviour. The project wants one shared definition so that formatting and case-insensitive comparisons behave the same everywhere.

In this file, FormatClockTime builds "hh:mm:ss" with a file-local TwoDigits(std::int64_t). That helper pads a single-digit value with one leading zero. The dialogs code has an identical copy that takes std::int32_t. IniFile, the theme lister and IniSlots each fold case with their own Folded, Lower or EqualNoCase. I'm moving all of these into a platform text header so each caller uses one version. The shared TwoDigits has to accept both 32- and 64-bit values. FormatClockTime already reduces seconds to under 86400, and FormatTimeChoice caps minutes, so the values passed in stay small. I'm not switching to std::format or a stream with setw. Keeping a string-returning helper lets the call sites stay the same shape.

In this file the work is just the include and prefixing the three calls with platform::. A test should pin FormatClockTime(0) to "00:00:00". It should also show that a single-digit field gets padded, a negative input gives the same result as its absolute value, and 86400 wraps back to "00:00:00".